Several small problems in the agent window hurt first use and daily use. Qt's own texts, such as the Yes button in message boxes, stay in English on Chinese systems. A first start with no farm gives no hint of where to begin. A failed automatic token sign-in leaves the sign-in panel empty. Right-clicking an icon opens the desktop's menu instead of the icon's. Long icon names are cut off partway through a line. The window opens against the screen edge, so it docks by itself, and it does not remember where the user left it. With more than one page of icons, nothing points at the thumbnails button. All of this should behave as a user expects and be covered by tests.

The window tests already cover signing in, English screens, paging and docking. None of them checks these behaviours. I want each fix pinned down by a window-level test. The fixes touch the main window code, the dialogs' message presenter and the translations code. The tests are what tell me each one holds.

For Qt's own texts, I plan a helper in the translations code that installs Qt's translation files for the language the agent's language files use. It returns the installed translator, or null when the language is English. The test sets LANG to zh_CN, zh_TW and en_US in turn. It then asks QCoreApplication::translate for the "&Yes" string of QPlatformTheme. For both Chinese locales it expects "是" in the result. For English it expects a null translator and the untranslated text. The translator has to be removed and deleted afterwards, or it would leak into the tests that follow.

A first start with no farm should put the Agent_NoFarm text in the farm field and make that field reachable with Tab. A balloon should show Agent_NoFarmHint. A sign-in attempt must then fail quietly: no message box, and nothing written to the data directory. That last check matters because the farm dialog is also moving away from storing a default farm at once. For a stored token farm whose automatic sign-in fails, the test waits for signInFinished with false. It expects exactly one NoPinKey message, LoginState back at 0, the panel visible, and the farm name filled in, so that the next attempt uses the PIN the user types.

The icon menu needs a real context-menu event sent to the icon's picture. That is what a right click produces. Only the entry menu may open, the clicked entry must be highlighted, and the desktop menu must stay closed. The catalogue should call back into the window when the entry popup opens. The window then disables the desktop shortcut item for entries with App_Type_mode 2, since the updater starts those. It shows the auto-login setup item only for applications with IsAutoLogin set, never for folders. I also check the order of the items and that the separators stay visible. After that, a right click on the empty desktop must still open the desktop menu.

For labels, a label may hold at most two lines. Each line must fit the label's width, and the lines together must fit its height by line spacing. A name that does not fit ends in "…" and keeps the whole name in the tooltip. A name that fits must come back unchanged apart from the line breaks and spaces. I use a mix of Latin, Chinese and one long unbreakable word to cover the edge cases.

Placement uses a 24-pixel margin from the available screen area. That keeps the window from docking or staying on top before the user drags it to an edge. The left and top position go to Farms.ini under [ClientSet] after a drag and are used at the next opening. A stored left position beyond the screen is dropped, and the margin applies again. The thumbnails balloon appears only when there is more than one page. It sits above the button, starting at its tip, with the literal "\n" in its text turned into a real line break, and the info timer hides it. The single-page test asserts that neither the button nor the balloon shows.